The simulated machine's disk descriptions cannot say that the system holds a disk, for example through a mount point or a system user such as a RAID array. So the refusal of write jobs on an in-use disk, with its message naming what holds it, cannot be tested. The machine description needs a way to declare a disk as busy and list what holds it.

The JSON reader in the Reader class builds a DiskDescription from each disk object. It reads number, opens, geometry, diskseq, smart and the rest, but nothing about the disk being held. DiskDescription now carries an optional busy pair: the mount points first, the system users second. The reader has to fill it so a described machine can make opening for writing fail, with DiskInUse reporting those names. I am adding an optional "busy" object with two optional string lists, "mounts" and "system". Making it an object with named keys reads better in a description than a bare pair of arrays.

A missing or null busy leaves the optional empty. A busy that is present but not an object fails with "doit être un objet", the same wording the other fields use. A missing or null list inside it is allowed and simply stays empty. A non-array, or an array holding anything that is not a string, fails on the key path ending in ".busy.mounts" or ".busy.system". A small Texts helper keeps both lists consistent. In tests I want to pin down that a busy disk refuses format and copy before confirmation with the DiskBusyText message, still allows a check, and leaves the data untouched.